The emulator's usage text lists the services it serves, but it mentions only Dropbox v1 and Live Connect v5.0 for OneDrive. It should also name Dropbox v2 and Microsoft Graph, so users know which APIs they can test against and which hosts to map.

The Usage function writes a fixed paragraph that reads "Google Drive v2 and v3, Dropbox v1, Live Connect v5.0 and Box 2.0". After that paragraph, the host names come from CloudEmulator::Hosts(). The emulator now probably answers Dropbox v2 calls, since the Dropbox 2 adapter tests run against it. The text is out of date, so it misleads anyone deciding whether the emulator covers their adapter. I still need to check that Graph is actually handled before I name it.

I am rewording the sentence rather than generating it from the host list, because the hosts don't map cleanly to API versions. The new wording names Dropbox "v1 and v2". It also frames OneDrive as reached through both Live Connect v5.0 and Microsoft Graph, and keeps Box 2.0. The longer text needs rewrapping across three string lines, with the trailing colon and newline kept so the host list still follows. There is no logic here to test beyond checking that the help output reads correctly.